When a period scan writes its periodogram, it empties the output file immediately, even if the user has made that file read-only to keep an earlier result, or another scan is still writing to the same path. The earlier periodogram is then lost, or two scans' lines end up mixed. Both cases should be refused with a clear error naming the file, and the file's contents should stay untouched. Named pipes and devices that a script reads from must keep working as before.

Today the PeriodogramWriter constructor opens the path with O_TRUNC, together with O_NONBLOCK so that a named pipe does not wait for a reader. Truncation therefore happens before anything about the file can be checked. The open is write-only, so it fails on a read-only file for an ordinary user. Root, however, gets through and truncates the file. Nothing stops a second scan from truncating a file that the first scan is still appending to.

I plan to drop O_TRUNC and truncate only after the checks pass. Before opening, I stat the path to learn whether it already existed. After opening, I fstat the descriptor. If it is not a regular file, for example a pipe or a device, I return early and skip both the lock and the truncation. If the file existed and has no write bit set at all, I refuse with ReadOnlyLeftUnchanged, which covers root too. I then take a non-blocking exclusive flock. If that fails with EWOULDBLOCK, I report FileBusy; any other failure becomes PeriodogramNotCreated with the system reason. Only then do I call ftruncate. The lock is held until the descriptor closes, which matches the updated header comment. The failure paths need to close fd_ before throwing, so I add a noreturn abandon helper that takes a MessageText, and the header gains the MessageText include.

The tests should pin down three things. An owner-read-only file yields "is read-only; it is left unchanged". A file flocked by another descriptor yields ": is busy". In both cases the file keeps its earlier contents byte for byte.